Each end-to-end test file for the daemon sets up its own scratch directory, simulator and daemon, and finds the ports they print in its own way. The freeze tests have a private helper for reading a reported port, start the simulator on port 0 in some tests but on a reserved port in the one that restarts it, and clean up separately. The start-up and teardown logic should live in one place shared by all the daemon test suites. Fixes and timeouts would then apply everywhere, and tests could restart the simulator on the same port without arranging it by hand.

The freeze tests' fixture, Freeze, derives straight from the test base class. Its SetUp makes a directory from a mkdtemp pattern, and its TearDown stops qavd and sim and removes the directory with rm -rf. The file also has its own reportedPort(child, prefix). That helper waits up to 10 s for the prefix and a newline to appear on the child's stderr, then parses the number after the prefix. The metrics, NUT and general qavd suites each carry a slightly different copy of the same directory, child and port plumbing. The freeze tests also mix two ways of starting the simulator. Two tests spawn battery_sim with "--port 0" and read the port back. The syslog test instead holds a ReservedPort so that, after stop(&sim), it can spawn the simulator again on the same port that qavd is still polling.

I will make Freeze derive from the shared DaemonTest instead. The shared fixture supplies dir, sim, qavd and simPort. It also supplies startSim(args), which puts the binary and "--port simPort" in front of the args and returns the port, and startQavd(port, args), which puts the binary and the address first. listening(what) reads a "... listening on 127.0.0.1:" line from qavd's stderr and returns the port, probably 0 if none appears in time. Freeze keeps only its curl check and then calls DaemonTest::SetUp(). It no longer needs its own TearDown or members, and reportedPort goes. I considered keeping reportedPort as a thin local wrapper. That would leave the freeze file reading stderr differently from its siblings, so the waiting and the parsing of the HTTP line now happen in one place.

In the tests, every reportedPort(&qavd, "HTTP server listening on 127.0.0.1:") becomes listening("HTTP"). Every simulator start becomes startSim(...), and the local simPort variables give way to the fixture's member. In the syslog test, simArgs keeps only the alert and alarm options, and the restart after the pause calls startSim(simArgs) again. That works because simPort is reserved for the whole test, which is what the ReservedPort used to do by hand, and qavd's address now uses simPort rather than simPort.port. The tests that wrap qavd in /bin/sh to redirect its output still assign qavd = spawn(...) themselves, because startQavd would put qavd's own path first. The trickling-clients test has no redirection, so it becomes startQavd(startSim({}), ...). The includes change too: daemon_fixture.h replaces free_port.h and process.h, which the fixture header probably brings in.

There are edge cases to check in the shared teardown. The two endpoint tests never start the simulator, so stopping a sim that never ran must stay harmless, as it was with the old stop(&sim). The shared TearDown also carries over what the other suites need, such as the general suite's killing of process groups listed in dir/pids. I still need to look at whether that is harmless when the freeze tests write no such file. The metrics suite used to stop children with SIGKILL and give qavd 30 s to report its port, where Freeze waited 10 s. Whatever timeout listening uses now applies to all of them.

Two limits are worth keeping in mind. If listening returns 0, the freeze tests go on to scrape port 0 and fail later with a less clear message. The metrics suite asserts the port is non-zero, and the freeze tests could do the same. Reusing a reserved port instead of port 0 for every simulator start also relies on the reservation keeping other processes off that port.

No behaviour of qavd changes, so the tests themselves are the check. Every freeze test should pass unchanged. In particular, the syslog test's restarted simulator must come up on the same port, which the lines that go on advancing afterwards show. After each test no scratch directory or child process should remain.